Reading a large billing list is slower and more allocation-heavy than it should be. Every row builds fresh strings for the extension, trunk, flag, number and account fields, even though the same fields are read row after row. Reading a list should avoid that repeated per-row string churn and still return the same text.

Today the billing list reader assigns `q.AsString(...)` into `record.RAMAL`, `TRONCO`, `FLAG`, `NUMERO` and `CONTA` on every row. `AsString` returns a new QString, so each row allocates and frees a text per field, even though the record is reused. I want a variant that writes into the caller's QString so its buffer can be reused. When the column holds text (`typeOfValue_` set or `IsTextField` on its type) and `TextBytes` yields the raw bytes, I check whether every byte is below 0x80. For pure ASCII, which covers numbers, flags and codes, I resize `text` and widen each byte as a Latin-1 char in place.

Anything else falls back to `text = AsString(column)`. That covers non-ASCII UTF-8, non-text cells and a failed `TextBytes`, so the conversion semantics stay unchanged. `resize` plus `data()` keeps the buffer only when it isn't shared; if the caller holds a copy, Qt detaches, which is still correct. A test should check that ASCII, non-ASCII, empty and NULL or non-text cells give the same result as `AsString`.